Tagging a scale word after an amount (THREE POINT TWO BILLION DOLLARS, $3.2 billion) runs a full out-of-line call and a full English word lookup for every token, though almost no token is a scale word. Make the common path cheap without changing any tagging result.

Today `tag_scale_after_amount` is an out-of-line function. It sets `*done` to false, asks `r->scale_word(t)`, and returns at once when the answer is no. For English, that test is `amount_scale_word`, which passes the token text straight to `en_amount_scale_word`. So every token pays for a call plus a full word check just to learn that it is not a scale word. I will keep the declared name and make it an inline wrapper in the header. The wrapper clears `*done` and makes the scale-word test itself. The rest of the body moves to `tag_scale_word_after_amount`, which is called only for real scale words. The definition has to drop its early return, because its callers have already made that test.

I also want the English test to reject most words after a single byte. I lower the first character with `| 0x20` and require 't', 'm' or 'b' before calling `en_amount_scale_word`. Only 'T'/'t', 'M'/'m' and 'B'/'b' can map to those values, so there are no false positives that matter. An empty text gives 0x20 and fails cleanly. This relies on every English scale word starting with T, M or B, and the list inside `en_amount_scale_word` still needs a check to confirm that. A test should show that tagging is unchanged for upper- and lower-case scale words and that other words are still rejected.